When a fitted curve runs far off the force axis, drawing it becomes very slow and can put wrong points on the plot. A file may hold forces up to 10^9 lbs while the force axis is zoomed to its narrowest range, so most of the curve's dashed line lies far outside the plot, sometimes across most of the int range of device pixels. Drawing such a curve should cost no more than drawing one that stays on the axis. Only the part of it inside the plot should be drawn, and every drawn line should stay within the plot's rows.

Today `DrawDashed` walks the whole polyline of device points. For each segment it measures the length and steps along it one dash or gap at a time, issuing a `LineTo` or `MoveTo` per step until the dash pattern passes the segment's end. The dash unit is fixed, so the number of GDI calls grows with the curve's length in pixels. A curve whose points sit millions of pixels above or below the plot produces an enormous number of dashes, almost all of them invisible. That is where the time goes.

There is also an arithmetic problem. `Between` computes `ptTo.x - ptFrom.x` in int before scaling. When the two ends of a segment lie close to opposite ends of the int range, that difference overflows, and the interpolated point can land anywhere, including inside the plot. I want `Between` to do its subtraction and interpolation in doubles and round only at the end. The result is then rounded back into an int point, which is fine for points inside the plot.

The fix for the cost is to clip each segment to the plot rectangle before dashing it. I am using Liang-Barsky, because it gives the inside portion as a parameter range [t0, t1] along the segment. That fits the existing loop, which already works in distance along the segment: I start `dDone` at t0 times the length, stop at t1 times the length, and interpolate with the same `Between`. I treat the rectangle as pixels, so the right and bottom edges are `right - 1` and `bottom - 1`. A segment that misses the rectangle is skipped entirely. Letting GDI clip instead would not help, because the per-dash calls would still be issued. Clipping the whole polyline once up front would mean restructuring the code, when a per-segment test is enough.

Because each segment may now start partway along, I move to the start of its inside part before dashing. The old single `MoveTo` to the first point goes away. This adds a redundant move when consecutive segments join inside the plot, which costs little. The dash phase now carries only across the inside lengths, since `dLeft` is reduced only by the portion that is drawn. Outside stretches therefore do not advance the pattern. I accept that, because those stretches are not visible. The on/off step repeats in two places, so I am folding it into a small lambda.

For edge cases: a zero-length segment has all four p values zero. It is kept if its point lies inside, and then the dash loop body never runs, so nothing divides by a zero length. In general the division `dDone / dLength` happens only after the loop condition holds, which requires a positive length. A segment parallel to an edge and outside it is rejected by the `p == 0, q < 0` check. `DrawFitCurves` has to pass its `rcPlot` to the new parameter. Other callers of `DrawDashed`, if there are any, still need a look.

The test should build samples whose fitted forces climb far beyond the narrowest force scale, set that scale, paint, and show the fits. It should then check two things: the number of drawn lines stays well bounded (under 1000), and every drawn endpoint's y lies between the plot's top minus one and its bottom. The first pins down the cost and the second the clipping.